When a PDF line contains right-to-left text with soft hyphens, the hidden text layer keeps the soft hyphen characters. A word that has a soft hyphen inside it cannot be found by searching or copied cleanly. Soft hyphens draw nothing, so they should be left out of the text layer, which is what the standard fonts' text already does.

Right now text_layer_form decodes the logical UTF-8 into a vector of gunichar and pushes every character, U+00AD included. It then groups the text into stretches of right-to-left letters, turns each stretch around and closes it with LEFT_TO_RIGHT_MARK. A soft hyphen sits between two letters of a word but is invisible on the page. In the text layer it still divides the word, so a search for the whole word misses it. The fix is to drop U+00AD while decoding, before any classification or reversal happens. That way the reversal logic never sees it and the word stays as one stretch.

I also considered filtering when the reversed output is built, but that would need a check at each place a character is emitted. Filtering the input in one spot is simpler. The header comment needs a sentence on this. A test should check that a Hebrew word with an embedded soft hyphen comes out reversed and whole, with no U+00AD anywhere. It should also check that a Latin word with a soft hyphen loses it.